In the host test that checks the web build's asset table, the per-page assertions on CSP script hashes are written as braceless single-line `if` statements. This goes against the project's style, and the style/lint checks probably flag it. The assertions should be rewritten in the braced form, and the test should keep checking exactly what it checks now.

In StartsLogsAndShowsTheWebBuildFromItsAssetTable, each page key gets a space-separated string of script hashes, built from assets::inline_scripts and assets::csp_script_hash. Two checks are then applied to that string: for "/index.html" it must be empty, and for "/oauth-callback.html" it must be non-empty. Both checks are braceless one-line ifs around gtest macros. gtest's EXPECT_* macros expand to statements that are guarded against a dangling else in an unbraced if/else, and the style tooling probably rejects this form anyway. Putting each condition in its own braced block is the smallest fix that meets the rule.

The change must not alter behaviour. The comparisons stay EXPECT_EQ with "" and EXPECT_NE with "". The following assertion, that answer["policy"] equals main_page_policy(page_hashes) with key streamed for context, is left as it is. No other code needs to change. The existing test already pins the behaviour: index.html has no inline scripts, and the OAuth callback has at least one.